The expression evaluator needs several fixes. Very deeply nested input, such as thousands of parentheses, a long chain of "1+" or nested IF calls, can exhaust the stack because evaluation recurses along the nesting. It should instead come back as an ordinary expression error, while realistic depths of a couple of hundred levels keep working. Code that embeds the evaluator needs a supported way to answer some names itself and leave every other name to the usual lookup. Turning integers and booleans into text during evaluation should not use the heap. Subtraction chains that mix negative operands and exponent literals need test coverage.

The evaluator compiles an expression into a prefix-ordered queue of elements. Evaluating walks that queue recursively, one level per nesting level, so the C++ stack depth grows with the depth of the input. Input is often user text, and "(" repeated 5000 times, "1+" repeated 5000 times or 5000 nested "IF(FALSE, 0, " calls is enough to crash the process rather than produce an error. Binary "+" chains count as nesting too, because each operator nests its right operand.

I could rewrite evaluation to run on an explicit stack, but the element design (operators and functions computing from child results) is built around recursion, and that rewrite touches everything. Bounding the depth at compile time is much smaller. Once the depth passes TVmEvaluator::MaxNesting, the compiler emits an error element, so Compute reports an ordinary error whose text starts with "Error in expression : ". The depth has to be counted while parsing, not while evaluating, so the untaken IF branch counts as well. Otherwise a deep tree hidden behind FALSE would still be built, and later passes over it could recurse. The header comment should state this bound and describe the allocation behaviour accurately.

On allocation, the comparison operator in TVmEvElementOperator::Apply and the STR function both turn mixed values into text through ResultToText, which builds a QString. I am adding ResultToEvText. It writes integer digits into a small char16_t buffer, taking the magnitude via an unsigned negate so the most negative int works. It copies strings directly and uses the locale TrueText/FalseText for booleans. Floats still go through ResultToText, so that path still allocates and the header comment should say so. I also noticed that TVmEvText::Assign and Append call memcpy even when the length is zero, and an empty view may have a null pointer. Guarding with n > 0 avoids that.

For embedding, the resolver that binds names during compilation becomes an overridable ResolveVariable. A subclass handles its own names and calls the base for the rest. Names appear in several forms (bracketed, bare, as a call argument), and I still need to look at how each form reaches the resolver. The test should pin the exact result for "[Line] + LINE + SUM(line)", and should check that an unhandled name like Column still gives "Unknown function : COLUMN".

Tests should also pin that 200 parentheses, 100 nested SUM calls, 200 "1+" terms and 200 unary minuses all evaluate normally, and that the three 5000-deep shapes give evkError, the parentheses one with the expected message prefix. I also want to cover subtraction chains: "10 - -2 - 3" gives 9, and "1 - 2E-3 - 1" gives the float -0.002, which checks that the exponent's minus is not read as an operator. "'a' - -1" should still report "Cannot subtract string expressions".